The header with the inline checks for sound-list entries pulls in the whole scanner's header and works on the scanner's own state. It even reaches for the scanner's follow hook to decide whether a file sound should be followed. That ties the checks to the scanner's internals, so they cannot be built, read or tested apart from it. I want the checks to depend only on their own state. Following file sounds must behave exactly as it does now: the same sounds are handed on, with the same text and line.

The rule functions in this header, such as report, remember, ruletwice, rulevalue, rulestring, ruleclose and ruleclosed, all take a listscan, and the header includes scan.h to get it. Most of them touch only rule-side fields: the key table through slots and marks, rules, presentplays, bad, colon and slash. The one place the rules look at the scanner's wiring is rulestring. There, a sound name that is not .ogg and not cut yields followit or notename only when s->follow is not null. Acting on followit, and on a closed sound object whose name is to be followed, happens inside rulereport and ruleclosed, which probably call the hook themselves.

I want the rules to work on a smaller type, listrules, declared in rulestate.h. The header then includes only that and knows nothing else of the scan. Passing a listscan where a listrules is taken suggests listscan is built on listrules; I still need to check that this is how rulestate.h and scan.h fit together. With that split, the hook pointer cannot stay something the rules read. The rules get a plain flag instead, following. The scan sets it at the top of scanwith from whether follow is null, and rulestring tests that flag in both branches.

Calling the hook also has to move out of the rules. I could have given listrules its own function pointer, but then the rules would again hold part of the scan's interface, and the hook's first argument is a listscan. So the rules only say what is wanted. A followit from ruleat is no longer acted on in rulereport; the scan checks for it first and calls follow with the text, kept bytes and line. ruleclosed now returns a bool, true where the sound object that closed is a file sound to be followed. The scan then calls follow with rules.nametext, rules.namekept and rules.nameline. In the scan, closestring and hotat go through a small acton wrapper, and pop and hotclosed go through closedwith. The comments on rulereport and ruleclosed must say that this part is the caller's now, and rules.cpp has to drop its own calls to the hook to match.

There are some edge cases. followit is returned alone, never with noteline or other bits, so testing for equality in acton is enough. notename goes the other way, through noteline and the close, and ends in ruleclosed's return value. Names that were cut are still never followed, because the !cut condition stays. Taking the snapshot in scanwith means the flag is correct for each piece handed in, even if the hook is set or cleared between pieces. That is probably the same as before for anyone who does not change the hook while a piece is being scanned.

Every signature in the header moves from listscan to listrules. That includes the out-of-line ones in rules.cpp: report, reportsound, nullat, takeback, soundsagain, rulereport, ruleclosed, hold, playsbyte and playsof. Their definitions have to change too. Any other file that calls these with a listscan should still compile if the base-type relation holds, but that needs a look. The comment on report now points at listrules' shown, so the shown counters should sit on the rules side.

Tests should pin down that a list with file sounds, both plain string sounds and sound objects with a name, hands each one to the hook exactly once, with the same text, kept length and line as before. With no hook set, nothing is followed and no other problem changes. Cut names are not followed, and .ogg names are still reported and not followed. A translation unit that includes only rules.h should also build without scan.h.